The fields of the per-sub-model settings record (min rate, max rate, window length, allow-hiatuses flag, cost method, elasticity) use PascalCase names such as MinRate and CostMethod. Neighbouring state fields use camelCase, for example tiePointCount, subModelSettings and dataCount. Rename the record's fields to camelCase everywhere they are read or written, so the code reads consistently. The parameter-file format, the field names in its error messages, and all behaviour must stay exactly as they are.

In this file, EncodeParams writes each SubModelSettings record as a fixed layout: two doubles, an int32, one byte for the hiatus flag, three zero bytes, the cost method as int32, four zero bytes, and elasticity as a double. DecodeParams reads the same layout back and rejects any cost method other than 0 or 1 with an InputError naming the record number. Both functions use PascalCase member names, unlike the camelCase fields around them on WorkingState. The record type needs the same camelCase names, so every access to its fields has to move in step.

The change here is only a rename. The byte order, the padding and the validation stay as they are. The labels passed to the reader ("MinRate", "CostMethod" and the others) are user-facing names for fields in the file, and they may appear in read-error text. I keep those strings unchanged so the messages people see do not shift. The cost-method error message keeps its wording too; it just reads the value through costMethod.

Other users of the record must change in the same pass or the build breaks. These include ShowSettingsRecord in the view code, the run-warning checks and their messages in AddWarnings and FormatWarnings, and the test fixture's MarkAsRun and Defaults helpers. There may be others, so I will search the whole tree for the old member names. No new test is needed for the rename itself. The existing encode/decode round-trip and the cost-method rejection are what should keep passing, which shows the file layout did not move.